After a signed-in launch, the main screen has no Inbox tab. Its inbox screen is missing and the Inbox button is hidden, so members cannot reach their conversations from the tab bar. The main screen should carry a working inbox behind a visible Inbox button, next to the nearby grid and favorites, so members can open their conversation list.

Right now the RootTabBarViewController factory passes nullptr where the inbox screen belongs. The main-screen test pins that down by expecting inboxContainerViewController() to be empty and the inbox button to be hidden. The fix is to give the container a way to build an InboxContainerViewController on each request, set up over the session's Inbox and the shared objects the embedded list needs: router, media service, nearby users, chat connector and so on. The tab bar factory then takes one from the injector instead of nullptr. Making it a factory rather than a singleton matches how the main screen's other tabs are built: each time the member enters, the screen is new.

In this test I flip the expectations. The inbox tab should hand back a real InboxContainerViewController, and the inbox button should be visible. The favorites check stays as it is. Other tests should cover the injector binding and the accessibility audit of the inbox screen.